Pressing Alt-B to run a block command changes the current layer, but the change cannot be undone the way other edits can. Block mode should save an undo snapshot of the layer before it alters anything, so the user can get back to the state they had before the block command. The snapshot should land in the usual undo location under the configured settings path.

Today a block command entered with Alt-B, such as a move right followed by "e", changes the layer in place; the test only checks that the layer and screen read "a  d" afterwards and that Modified is set. It probably takes no snapshot first, so there is nothing to undo back to "abcd". I want the Alt-B path to call the same undo-snapshot routine the other editing commands use, and to call it before block mode touches the layer, so the snapshot holds the original text. Reusing the existing undo mechanism keeps block edits in the same undo chain. That beats a block-specific copy that the undo command would not know about.

Other tests in this fixture must not write snapshots into the real settings directory. So the fixture owns a TTempDir, asserts that it is usable, and points Settings.Path at it in SetUp. The test then reads undo1.ans from that directory and checks that it still contains "abcd". That pins down both that a snapshot is written and that it is taken before the change. I still need to check where the snapshot call belongs in the block key handling, so that Esc, which must leave the layer as it was, does not cause surprising side effects.